Day files (the L + year-month-day + .log files) pile up uncompressed for as long as the listener is used, and nothing ever tidies them. When a listening run ends, the day files that are clearly finished should be compressed. Files that may still receive data must be left alone, whatever the machine's time zone. That means the current local day and the days on either side of it. Without this, disk use grows without limit, and doing the cleanup by hand risks compressing a file that is still open.

Right now `Listener::Run` stops the receiver, does a final `Fold` with waiting, reports if anything changed, then shows notices and the summary. Nothing looks at old day files. I want a step that compresses old files at the very end, after the last report and before `ShowNotices`, so any notice it raises probably still gets printed. To pick the old files, I need to turn a day file name into a day and compare it with today. `IsDayFileName` already recognises the names. Dates written as MM/DD/YYYY should map onto the same day numbers.

I'll keep the calendar as plain integer arithmetic: days since 01/01/1970, with negative values before it. I won't use `mktime` and friends, because they depend on the local zone and could move a date by a day. The parser has to apply the Gregorian leap rules: 2000 is a leap year and 2100 is not. It has to reject impossible dates such as 02/29/2001, 04/31/2003, month 00 or month 13, and it has to reject fields without leading zeros like 1/1/2003. It returns an optional rather than a sentinel. Only "today" comes from the clock, through a local-time conversion.

"Current" means within one day of today, in either direction. This covers senders in other zones and runs that cross midnight, so a file that can still be written is never compressed. The tests should pin down the epoch value, the day before the epoch, both leap cases, the rejected inputs, and agreement between file names and dates. They should also check the one-day window at its edges, across a year end. Finally, noon UTC must come out as a current day in any zone.